Saving results has three problems. When two finished texts share a name, or the chosen folder already holds a file with that name, the save silently overwrites it, so earlier audio is lost. Texts that failed to convert are never mentioned, so the user cannot tell a partial save from a full one. And where there is nothing to save because every text failed, the user is only told there is nothing to save. What is wanted: saving never overwrites anything, each result gets its own free name in the folder, and the message says how many results were saved and how many failed ones were left out.

Today SaveResults walks the play list and picks up every Done row. For each one it takes the first of the manager's finished pieces. It builds the audio path by cutting the piece's file at the last slash and appending "/audio.mp3". It then copies that file into the chosen folder under PubUtils::ResultFileName(piece->job), using platform::CopyFileReplacing. That last step is where data is lost: two texts whose result names match land on the same target, and any file already in the folder under that name is replaced without a word. Guessing the audio location from a piece's directory is also fragile. The main window's double-click now asks the manager for a JobOutcome and uses its audioFile, so saving should read the same source. A Done row with an empty audioFile then counts as not saved, instead of copying a path that may not exist.

Failed rows exist now, because refused and failed texts stay Failed rather than going back to Idle. So I count them during the same walk and put the count in the closing message. That message says how many results were saved and, when any failed, how many failed ones were left unsaved. When nothing is Done but something failed, the "nothing to save" message would mislead, so the user gets the same saved/failed text with zero saved.

For names, I could check whether the target exists and then call the replacing copy. But another writer could take the name between the check and the copy, and we would overwrite it anyway. Instead I pick a free name with PubUtils::UniqueFileName and copy with a call that creates the target only if nothing is there, platform::CopyFileNew. If that copy fails with errno EEXIST, the name was taken in between, so I pick again. The attempts are capped at kNameRaces, 20, so a busy folder cannot loop forever. Any other errno is a real failure and gives up at once. A std::set of names already handed out in this save is passed to UniqueFileName, so two results within one save never collide. This relies on UniqueFileName consulting that set, which still needs a look.

Smaller points follow from this. <cerrno> is needed for errno, <set> and <string> for the new locals, and <memory> goes because shared_ptr pieces are no longer held. The error log keeps its wording but now names the outcome's audio path. The target in that log may be empty when there was no audio to copy.

Tests should save two Done rows with the same text name and expect two distinct files. They should pre-create a file under the result name and check that its contents survive. They should mix a Failed row with a Done one and check that the message reports both counts. Finally, with only Failed rows, the message should read zero saved and the failed count, not "nothing to save".